The program's name given for the window system never takes effect on Linux desktops. It is applied at window creation, after SDL has already read it when its video started, and Wayland is never given it. The name should be in place before the backend starts, with a name the user sets in the environment still winning.

Right now CreateWindow takes a class_name from WindowDesc. When one is given, it sets SDL_HINT_APP_NAME and sets SDL_VIDEO_X11_WMCLASS without overwriting an existing value. SDL reads those values when its video starts, which happens in Start, before any window exists. So the name probably arrives too late, and nothing sets SDL_VIDEO_WAYLAND_WMCLASS. Setting it earlier inside CreateWindow cannot help. The name belongs to the program, not to one window, so I am moving it out of WindowDesc and into StartPlatform(app_name). From there it goes through Backend::start into the SDL Start, which applies it before anything else.

To let a user's setting win, I record once, in statics, whether each variable was present before we touched it. A later start with a different name then replaces our own earlier value but never the user's. StartPlatform maps a null name to an empty string, and an empty converted name sets nothing. Other pieces need updating too: the headless backend's start, InitEngine's call to StartPlatform, and whatever fills class_name. A test should pin down that user variables survive, that both variables and the hint are set before video starts, and that a null name does no harm.